The reader of the footprint config's IGNORE_NEW setting can skip a real line. If a line holds a NUL byte before its line break, the next line is taken as the tail of an overlong line and ignored. So a valid IGNORE_NEW setting on that next line silently has no effect. Every line break in the file should start a new line, whatever bytes come before it.

Today footprint_read_report_new reads the file with fgets into a kPathBuf buffer. It decides whether the next chunk starts a fresh line by calling strchr(buf, '\n'), and that search stops at the first NUL. If a line contains a NUL before its newline, the newline is never seen and line_start goes false. The following line is then skipped as if it were the rest of an overlong line. The overlong-line rule itself is right: the tail of a long line must never be read as an IGNORE_NEW line of its own. Only the line-break detection is broken.

fgets cannot report how many bytes it read, so I switch to getline, which returns the real length and always consumes exactly one whole line. To keep the old judgment, I cut any line longer than kPathBuf - 1 bytes at that point. That matches what the first fgets chunk used to see. The buffer must be freed after the loop. The account-line lookup gets the same treatment. A test should check two cases. A NUL-containing line followed by "IGNORE_NEW yes" must give false. An overlong line whose tail holds that text must still give true.